The print settings window currently takes whatever is typed into the organisation, department, head and contact fields. The settings file is stored in Windows-1251 with one value per line. Anything that encoding cannot represent, such as an emoji, ends up saved as "?". A line break typed or pasted into a field breaks the line structure of the file. Text the file cannot hold should be refused as it is typed, with a message to the user, and the field should keep its previous text. Ordinary Cyrillic text, including typographic quotes, must still be accepted and saved unchanged.

Today `ReportSettingsEditor::setText` is a void inline setter that writes straight into `m_text`. The window's `textChanged` handler calls it for every keystroke without looking at the text. The file itself keeps Windows-1251, one value per line, so an emoji gets replaced when it is encoded, and a newline splits a value across lines. The editor never gets a chance to say no.

I would catch this when the text is entered, not at save time, so the user sees the refusal while the text is still in front of them. The check probably already exists: `core/RowEditing.h` offers `refusedCharacters` and `refusalMessage`, which cover control characters and what Windows-1251 lacks. Reusing them keeps the rules and the wording the same as elsewhere. `setText` becomes a bool that shows the message through `m_dialogs` and returns false without touching the field. The window, on false, puts `m_editor.text(field)` back into the line edit. That re-set fires `textChanged` again, but the old text passes the check, so the handler does not loop.

The test should be data-driven, with three rows: plain text with «» quotes is taken, text with an emoji is refused, and text with an embedded line break is refused. For each row it should check the return value, that a refused field still reads "Фирма", and that exactly one message is shown on refusal and none otherwise. It should then save, reread the file with `ReadReportSettings`, and confirm that the stored organisation name matches what was expected.